Parsing large XML documents spends too much time taking page faults. The element storage is allocated in fixed-size blocks, so a big document touches a great many small pages one at a time. Small documents pay the other way, because each one gets a full-size block even when it needs only a little. Memory use should instead scale with the document: small documents should stay cheap, and large ones should be backed by huge pages where the system supports them, so they fault far less.

Today the arena's NewBlock allocates a flat 256 KiB block with new char[], or atLeast if the request is bigger. It keeps each block as a unique_ptr<char[]>. Every block is the same size regardless of document size, and nothing tells the kernel that these regions could use huge pages. A tiny document pays for 256 KiB. A large one walks through regular pages one fault at a time.

My plan is geometric growth. The first block is 16 KiB, and each later block doubles the previous capacity, capped at 8 MiB. A request larger than that still gets exactly atLeast. Blocks at least hugePageSize in size are allocated with aligned operator new at huge-page alignment and then passed to AdviseHugePages from the shared memory header. The aligned new has to be paired with a matching aligned delete, so I wrap each allocation in a small non-copyable Block struct that remembers its alignment. Smaller blocks use alignof(max_align_t), which keeps the old alignment guarantee. I still need to check that AdviseHugePages tolerates sizes below a huge page and platforms without support. The text writer is getting the same treatment, so both paths share one helper.

Edge cases to watch: the first allocation when m_capacity is zero, which the empty-vector check covers; an oversized atLeast, after which doubling continues from that larger capacity but stays capped at largestBlock; and the point where block size crosses hugePageSize. Tests should cover many small allocations spanning several blocks, a single allocation larger than 8 MiB, correctly aligned returned pointers, and clean destruction of mixed-alignment blocks under a sanitizer.